Several source files in the exporter and mesh generator no longer match the project's formatter settings. Long function signatures, error-message concatenations and note strings run past the column limit, and some trailing comments are misaligned. Running the formatter therefore produces a large unrelated reformat, which buries real changes in review and makes history noisy. I want these files brought into line with the formatter so that a formatting check passes cleanly. Behaviour must not change: every error message, note and CSV column name should read exactly as it does now.

The curve export code builds long strings by concatenating with `+`. Examples are the notes pushed onto `lay.notes` when a kinetic-energy total cannot be formed or a process lacks a curve, and the `Error` thrown when curve files differ in record count or when times disagree between processes. Many of these sit on single lines well past the formatter's limit. The signatures of `curve_layout` and `write_curve_table` are also too long, both in this file and in their header declarations. Nothing is wrong with the logic. The code was simply written to a wider line than the configured style allows.

I want the formatter itself to decide every break, not me wrapping lines by hand. Hand-wrapping would pass review, but the next formatter run would undo it, and we would be back to noisy diffs. So the outcome should be exactly what the formatter produces. That explains some shapes that look odd in isolation. The assignment through `pc.element_global` breaks right after `name =`, because the indexed `std::to_string` expression alone nearly fills the line. The kinetic-energy note push now opens its argument list on a new line. I will take those as they come.

The same treatment applies to the neighbouring files that drift the same way. In the header, the `ProcessCurves::elements` comment shifts by one column and both declarations are rewrapped. In the process-discovery code, the `throw` lines and the "no map file" note are rewrapped, and a trailing comment on `node_offset` is realigned. In the box and cylinder mesh generator, the eight-node initializer in `make_box` becomes one node per line, and the comments in `make_cylinder`'s switch and constants are realigned. Other files may be affected too, and I should run the formatter over the whole tree rather than guess which ones.

The real risk is message text. Where a literal continues on a following line, adjacent literals concatenate at compile time. An example is the kinetic-energy note, where "...the nodes it shares " is followed by "with others in full...". The trailing space must stay inside the first literal. The formatter keeps literals intact rather than splitting them, so spacing at the joins, such as " has elements 1.." and ": the processes did not run in lockstep", should come through unchanged. Still, I will read every rewrapped `Error` and note to confirm no token moved outside a literal and no `+` was dropped. Initializer lists are the other place to check. The order of the eight `id(...)` calls in `make_box` must remain the hexahedron's node order.

Nothing else needs to change. There are no new identifiers or interfaces, and the header and source declarations must still agree exactly on parameter types. The parameter is named `cr` in the definition and `readers` in the header. That mismatch already exists, and I leave it as it is.

For verification, the existing tests should pass unmodified, since output is meant to be byte-identical. Any test that compares exact error or note text, for example the lockstep time mismatch or the missing-curve total note, pins that most directly. A formatter dry run over the project should report no further changes, and that is what keeps this from regressing.